Reading LVS schematics does needless work on instance settings. Each distinct settings object is parsed into a JSON value, then written back to compact text only to deduplicate it, and the direct JSON reader, which already holds each settings text, parses it again just to fit that path. The settings table should hold each distinct settings text once, and a text should be turned into a value only where something actually needs one. Empty settings must still count as no settings. Both readers must keep agreeing on what each instance's settings mean.

Today `intern_settings` takes a callback that gives a `JsonValue` per netlist and instance. It skips values that are missing, not objects, or empty, writes each one compact, deduplicates by that text, and stores the value. The tree path first builds a JSON object for every instance so it can be passed in. The direct reader's `Handler` already deduplicates captured texts in `capture_ids` and `captured`, but `read_lvs_schematics_direct` parses each one back into a document and a value, and then hands it to `intern_settings`, which serialises it again. So each text is parsed and written twice, and the table ends up holding values that were texts to begin with.

I will make the table hold texts. The tree path writes each non-empty settings map compact with `write_json_map` and interns the text directly. The direct reader keeps only `capture_ids` with ids in order of first capture, turns that map into an id-ordered text vector, and moves `netlist_settings` over as `settings_of`. I will also resize `settings_of` so there is one row per netlist. An empty map, the literal `{}`, has to become `kNoSettings` explicitly, because nothing filters it out afterwards. A new `settings_value` parses a text only when a value is needed and rejects anything that is not an object. Code that reads the table, probably the matcher, still needs a look so that it uses these texts.

The two readers may now write the same settings in different forms, for example `11.0` against `11`. The reader comparison should therefore compare parsed values per instance, then clear the text tables before comparing everything else. In these matching tests, `s.settings` is assigned the strings directly, and the includes that were only there for parsing go.